Two small readability problems in the plugin test helpers. When the close-timing check in the VST2 lifecycle test fails, it prints only a bare millisecond number with no context. The comment on the frame-comparison helper also misdescribes what it reports. Both should say clearly what they mean so failures are easy to read.

In OpensAndClosesRepeatedlyAndClosesPromptly, EXPECT_LT compares closeTook against closeBound, and on failure it streams only the duration cast to milliseconds followed by " ms". gtest already prints the two operand expressions, but in a loop of repeated opens and closes a lone number with a unit is hard to place. Prefixing it with "close took" makes the message self-explanatory. The assertion, the bound and the timing stay unchanged, so only the failure text differs.

The comment on firstDifferingFrame says it finds where bits differ "between the two channels". The function is asymmetric: it takes actual and expected and loops over expected.size(). So "differ from the expected channel" describes it better, with -1 still meaning identical. I leave the loop alone, though it probably assumes actual is at least as long as expected, which needs a separate look. Neither edit changes behaviour, so no new test is needed.